Two updater queries, the stored-device lookup and the chip fingerprint read, still report failure as a bare bool and fill a caller-supplied out-parameter. So callers learn nothing about why a lookup failed, and the result object exists even when it was never filled. These queries should return their result or a failure that carries a reason, in line with other updater operations.

Right now Get_StoredDevice(serial, device) resets the device and fills it, returning false after printing "No stored information" when the serial is 0 or the directory is missing. Get_Fingerprint(fingerprint, port, ...) tries the LPC boot ROM first, then the i.MX one, and returns whatever the i.MX path gives back. Recover_Firmware already returns a Result with codes like aErrNotReady, so these two queries don't match it. I'll make both return ResultOf<T>. Not-found maps to aErrNotFound, and "neither ROM answered" maps to aErrNotReady. That way the value only exists on success. Threading an extra Result out-parameter through would keep the fill-then-check shape I want to drop.

Side effects stay the same: chip_family is still set on each path, and the error message is still shown before Get_StoredDevice returns. I need to update the callers, meaning ShowStoredDevice, the fingerprint command in Dispatch, and Recover_Firmware's use of fingerprint.word. Any other callers still need a look. Tests should pin that an unknown serial, and serial 0, give aErrNotFound, that a missing chip gives aErrNotReady, and that the CLI exit codes don't change.